Reading large numeric grids through the free-form scanner is slow, because every value goes through the general per-item path one at a time. A grid row of n floats should be readable in one call, with the same outcomes the single-item reads report, so big grid files load faster.

Today a caller reads a grid row by calling scanFloat (or nextFloat) once per value. Each call goes through findItem, takeToken and scanReal, and findItem skips blanks one character at a time. For long rows of plain decimals, most of the work is this per-item overhead, not the parsing itself. I want a bulk entry point, scanFloats, that fills n floats and reports how many it read. When all n are read it returns Scan::value. Otherwise it returns the outcome of the item that stopped it, with `done` counting the values read before that item. A null item also stops the read, so the caller can handle it exactly as it would with single reads.

In the implementation file I add eight-byte blank skipping to findItem. I also add an SWAR digitsValue helper and, when SSE2 is available, a 16-byte window of masks for ends, spaces, digits and dots, so plain decimals can be recognised fast. Anything the fast path does not handle falls back to the general path. For that I split the current logic out as scanRealGeneral, next to scanReal in the header. Tests should check that scanFloats matches repeated scanFloat on a variety of inputs: signs, exponents, commas and slashes, nulls, a short input near the end of the buffer, and a stop partway through so that `done` and the returned Scan are both checked.